The canvas view's header carries a lot of state that only the export, snapshot and send commands use. This includes the remembered export file names, the Office availability info, the mail program, the snapshot query timeout, and the hooks for the workbook model dialogs. It also pulls in the delivery layer's office header. The view ends up knowing about mail programs and Office delivery even though those live a layer above the canvas. I want that state owned by the export commands themselves. The view should only forward its command handlers to them, and the commands' behaviour and the settings tests rely on should stay reachable.

Today CDrawView declares the export handlers, but the data they depend on sits in the view as public members: m_szFileName1/m_szFileName2, m_officeInfo, m_nQueryTimeoutMs, m_runImportModel and m_runReplaceData. It also has the ExportNames struct behind LastExportNames, plus SetMailProgram/GetMailProgram backed by m_pMailProgram. The commands already live in a CExportCommands class, but that class is built per call from a document, the designer and the view. It then reaches back into the view for the timeout, the mail program and the names. So the header has to include the office delivery header and forward-declare IMailProgram, which ties the canvas to the delivery layer.

The cause is that CExportCommands holds no state, so anything remembered between commands had nowhere to live except the view. I plan to make CExportCommands long-lived and move that state into it. It will be constructed from the view and the designer, and it will look up the document through the view each time, returning null when there is none. Every command then starts with a null-document check and does nothing in that case. The update handlers and ImportModel/ReplaceDataSelection move over too, along with the comment about publishing needing a model.

The view owns it through an accessor, Export(), which creates it on first use. The alternative is a plain member object, but that would force the view's header to include the export commands header and bring the delivery include straight back. I use a forward declaration instead, held in a unique_ptr with a custom deleter whose operator() is defined out of line. That keeps the complete type out of the header, so the view only needs the class name. Lazy creation also means the view doesn't need the designer at construction time. The two old file-name fields look redundant next to ExportNames, so I drop them. I still need to check that nothing reads m_szFileName1 or m_szFileName2.

Edge cases: the mail program still defaults lazily to the desktop one inside GetMailProgram. The timeout defaults to the preview control's default value in the new constructor. The ExportRoad helper now takes the commands object so it reads the timeout and mail program from there rather than from the view. Whatever code currently sets m_runImportModel, m_runReplaceData or m_officeInfo on the view, probably where the program creates the view, must switch to going through Export(). The forwarding On* handlers in the view, and the deleter's definition, need to live in a source file that sees the full class.

The existing export command tests should keep passing once they configure through Export(). That covers the recording mail program, the query timeout (including the short timeout for a silent preview), the Office-missing reports and the model-dialog hooks. Together these pin down that the state is reached in one place and survives from one command to the next. A test that a command without a document does nothing would also be worth adding.